Leaving the chat room with ID 0 only seems to work when that room holds the first slot. If another room was joined first and then left, a later leave for room 0 does not clear it or raise the left event. Leaving room 0 should work from any slot.

An existing case covers joining room 0 first, then room 5, then leaving 0. That yields LeftChat(0), with LastChatID 5 and only room 5 remaining. That order is already covered. The failing order is join 5, join 0, leave 5, leave 0, so room 0 sits in a later slot. My guess is that the lookup used by CHAT_LEFT treats an ID of 0 as the empty-slot marker, or scans in a way that stops before reaching a later slot holding room 0. In either case the leave is dropped. I still need to read the slot code to confirm which it is. The fix belongs in how a slot is matched by ID. It should distinguish an occupied slot whose ID is 0 from an unused slot, not special-case leave ordering.

The new test should fix the full event sequence: both JoinedChat events, then LeftChat(5) and LeftChat(0). It should also require the final state to print no LastChatID and no room lines, because both rooms are gone and no slot may stay occupied.